The round-trip check in the fuzz harness only compares rows quickly when the reloaded bitmap has the same pixel format and palette as the original and the format is a whole number of bytes per pixel. For every other input it checks each pixel one colour at a time, which is slow on large images. The check should stay just as strict about colours while covering those cases at a reasonable speed.

Right now RoundTrip computes a sameKind flag: both bitmaps must share a PixelFormat and an EffectivePalette, and BitsPerPixel must be a multiple of 8. Only then does it memcmp ScanLine rows. Otherwise every row goes to the nested loop that calls Pixel(x, y) on both bitmaps. That happens for any sub-byte format and whenever the writer stores a different format or palette. Those are common cases, so they take the slowest route. I'll give the fast path the same layout on both sides: Assign each bitmap into a TBitmap, convert it with SetPixelFormat to pf24bit, and memcmp 3 * Width() bytes per row. I rely on a pf24bit row being 3 packed bytes per pixel, which needs confirming. Rows that still differ fall back to the Pixel loop on the untouched bitmaps, so a conversion quirk cannot cause a false abort.

The risk is in the other direction. Two rows that match at 24 bits skip the Pixel check. If Pixel can tell apart colours that the 24-bit copy merges, such as an alpha channel, a real difference would slip through. I need to check what Pixel returns for 32-bit formats. The conversion costs two full copies per input, but only once per input, not per row. A test should round-trip 1-, 4- and 8-bit paletted images and a 24-bit image. It should expect no abort, and it should still abort when a single pixel changes.